Every path pattern in the settings dialog prints to the one printer chosen in the main window, with the same settings. Users who watch several folders want each pattern to have its own printer and print settings, set from the path list in the setup dialog. The printer choices offered should match the main printer list. When a pattern is cleared or changed, its old printer choice should not linger.

Today btnSetupClick creates a TfrmSetup, raises the host's setup-open flag, runs the dialog, and on save saves the settings, and on save or apply restarts the poll timer and updates the tray icon. The path grid has no per-pattern properties, and the dialog has no way to learn printer names, because the printer list belongs to the host (TfrmMain, through printer_). I give the dialog a printerNames function that its opener sets, not a pointer to the host. That keeps TfrmSetup free of the host's type. SetupHost gets a virtual PrinterNames that returns an empty list by default, so hosts without printers still work. The lambda captures host by reference, which holds because the dialog only lives inside btnSetupClick.

pmniRouteClick, which opens the route dialog, has to ignore a row outside 0 to kPathCount-1 and a row whose pattern is empty. Routes are numbered from 1, so row r maps to route r+1. If printerNames is unset, the route dialog gets an empty list. After save and after apply, routes whose pattern is gone or changed have to be dropped, probably by comparing against the settings as they stood before the dialog opened (snapshot). Whether cancel leaves routes alone still needs a check.

Tests should pin down three things. The menu action does nothing on an empty row. The names offered come from the host. Routes for removed patterns disappear after both save and apply.